The scan cycle doesn't tell anyone when a scan's discovery datagrams go out, whether it is a user scan or an automatic rescan. A caller such as a command-line run also can't trigger an automatic rescan on demand. Discovery repeats should stay within the collect period.

Today startScan() restarts the collect timer and cancels any pending rescan. rescan() does the same and emits rescanStarted(), so only automatic passes announce themselves. Nothing marks the moment a user scan's datagrams were queued. A listener that wants to know which answers came after that moment has no hook. The communication center now repeats Discover and the probe across a repeat window. That window must match m_collectMs, so both startScan() and rescan() should set it before calling m_center->startScan(). I'll add a single scanStarted(bool automatic) signal emitted from both paths rather than a second user-only signal, and keep rescanStarted() for existing listeners.

For on-demand rescans I'll add rescanNow(). It refuses during a collect period, because restarting would discard answers still coming in. Otherwise it calls rescan() and returns true. The test should check that the flag is false for a user scan and that rescanNow() is refused mid-collect with no extra signal. After collected, it should check that rescanNow() runs as an automatic pass with the flag true and collected reports an automatic pass.